The run input keeps its option codes (pile type, loading direction, plug condition, clay condition, area mode, critical depth option, cone switch, resistance option) as bare integers. Callers must remember what each number means, and the reader accepts out-of-range codes silently. These options should be named, typed values, and the reader should refuse unknown codes.

Today the reader stores `readInt` results straight into `RunInput`. Only pile type gets a 1-to-7 range check. The loading direction, plug, clay, area-mode and critical-depth codes go through unchecked, and tests write magic numbers like `loadDirection = 1` or `plugCondition = 2`. My plan is to turn the two-way codes into booleans: `tension`, `drainedClay`, `coneMethods` and `reducedResistance`. The multi-way codes become enums: `PileType`, `PlugCondition`, `AreaMode` and `CriticalDepthOption`. I'll add a small `readCode` helper, built on the existing bounded `readCount`, so every code is range-checked as it is read. Pile type keeps its own check and message, then gets cast.

In this capacity-step test, the tip setup's int `plug` parameter now needs a `static_cast` to `PlugCondition`. The tension test sets `input.tension = true` instead of `loadDirection`. All other tests and engine code that compare these fields against integers need the same update. A reader test should probably confirm that an out-of-range plug or area code is rejected.